The sources follow no single layout. Some `if` bodies and short functions sit on one line and others are split. Trailing comments and closing-namespace comments have two spaces before the `//` in some places and one in others. Include lists are not always in order. This makes diffs noisy and reviews slower, because every edit also invites style nitpicks. I want the whole codebase, library and tests alike, in one consistent, tool-enforced layout that anyone can reproduce with the project's formatter. Behaviour must not change at all.

Right now the code is written in a compact hand style. In this file, `MakeTables` puts its first loop body on the same line as the `for`. `Tables` keeps each `case` and its `return` together. `FoldCase` is a run of one-line `if ... return` statements. `DecodeUtf8` packs three assignments into each braced branch of its lead-byte check. `GetACP` and `AsciiLower` are one-line functions. Trailing comments such as the one on `fromUnicode` and on the `Tables(codePage)` call in `SetSystemCodePage`, and the closing `// namespace` markers, use two spaces before the `//`. Other files mix the same habits, so the style depends on who touched a function last.

The root cause is simply that nothing enforces a layout. Hand-fixing this file would drift again with the next edit, so I would rather settle on one formatter configuration and apply it everywhere in a single pass. I am not mixing it with any functional edit. Putting every `if` body on its own line, giving every function body outside a class its own lines, using a single space before trailing comments and sorting includes are all things a formatter does mechanically. That means future contributors get the same result without thinking about it. I could leave one-liners alone and only normalise comments, but then the tool would fight the existing code on every save, which defeats the point.

The main risk is changing meaning while moving tokens. Reformatting only alters whitespace, and the formatter does not add or remove braces. So the unbraced `else return 0;` at the end of the lead-byte chain in `DecodeUtf8` stays attached to the same `if`. The `for` loops in `SameTextIgnoreCase` and `StartsWithAsciiIgnoreCase` keep their single `if` statement as the body. I need to check places where layout can hide intent. The `switch` in `Tables` must still return for 1251 and 1252 and throw the same `std::invalid_argument` message otherwise. The Latin Extended-A comment in `FoldCase` should stay above the two pair rules it describes.

Other files get the same treatment. In one source, `<functional>` moves below `<cstring>` so the standard headers read alphabetically. Include sorting is the one reformat that could matter in theory if a header depended on order, so I should still check that the build is unaffected. In the tests, adjacent string literals such as the BOM prefix followed by the text are split onto separate lines. Because adjacent literals concatenate, the bytes are identical. That matters where a literal like `"\xEF\xBB\xBF"` is deliberately separated from the following text to end the hex escape. Splitting keeps that boundary. The `std::string(..., 6)` case with an embedded NUL must keep its explicit length argument.

Since none of the logic changes, I am not writing new behavioural tests. The existing suite is the check: the encoding tables, case folding, strict UTF-8 rejection of overlong forms, surrogates and values above U+10FFFF, and the `LoadFromFile` decoding rows should all pass without edits to expectations.

What I do want pinned down is that the layout stays put. Running the formatter in check mode over the tree should report no differences after this pass, and wiring that check into the build or review flow would stop the drift from returning. I also want to compare the compiled object code, or at least rebuild with warnings as errors, to confirm that nothing beyond whitespace and include order moved. Reviewers can then skim this as a pure style change.